The JSON reader is awkward to read and to use. An object's members are stored as bare pairs, so every caller writes first and second and has to remember which is the field name and which is its value. The parser's value dispatch and its escape handling are long switches with several statements crammed onto each case line. The layout around them, here and in the state reader, its tests and headers, does not follow a single consistent format. I want members to carry a readable name and value, and the parsing to be simpler. Accepted documents and error messages must stay exactly as they are.

Today Value keeps an object's fields in a vector of std::pair<std::string, Value>. ParseObject fills it with emplace_back and then parses into members.back().second. Value::Find walks it with a structured binding. That works, but the pair says nothing about its parts, and the header pulls in <utility> only for it. I want a small nested struct, Value::Member, with name and value fields. Because Member holds a Value, it has to be declared inside Value and defined after Value is complete. Then the header no longer needs <utility>. Find becomes a loop over Member that compares m.name, and ParseObject pushes a {name, {}} and parses into back().value. Anything else in the project that reads members through first or second also has to move to the new fields. The state writer probably does, and it still needs a look.

ParseValue is a switch in which the '\0' case falls through to default, so that a real end of input gives "the document ends where a value was expected". A stray NUL byte, or anything else, gives "a value was expected". I rewrite it as a chain of ifs: object, array, number (a '-' or a digit), then string. For the literals, I set kind to Null for 'n' and Bool otherwise, set boolean only for 't', and call Literal with the matching word. The final Fail chooses between the two messages with AtEnd(). That keeps the NUL case on the second message, as before. One difference is that on failure v.kind is left at Bool rather than untouched. Since the whole parse fails, nobody reads it.

ParseEscape currently advances past the character, switches on it, and steps back on an unknown one so that the error points at it. A lookup is cleaner. I pair a string_view of the eight named escape letters with a string_view of their meanings, index for index, and push the matching meaning. If the letter is not in the table and is not 'u', I fail without advancing, which gives the same position the old decrement gave. I guard the lookup with AtEnd() so that an escape at the very end of input is not read past the buffer. It then reaches the same "unknown escape in a string" failure that Peek()'s '\0' produced before. The \u path, with Hex4 and the surrogate checks, is unchanged.

I also considered keeping the switches and only reformatting them. The fallthrough trick in ParseValue is the part that is easiest to misread, though, so removing it is worth more than a cosmetic pass.

Everything else is layout. I break long conditions and initialisers to the column limit. I split AppendString's one-line switch cases onto separate lines. I give the same treatment to the state reader's Member helper, its long Fail messages and conditions, the MachineState comment alignment, and the tape and machine-state tests. None of that changes behaviour, so the existing tests should pass untouched.

The tests should pin down that all eight named escapes decode to the right bytes and that an unknown escape and a trailing backslash both report "unknown escape in a string". They should also cover the two ParseValue messages: the end-of-document one for empty input or a missing value at the end, and the general one for a stray character. Finally, they should check that members keep the file's order and that Find still returns the first match. The existing round trip and the hostile-file table already check that output is byte for byte the same and that the error texts match.